The download and upload rate limiters, the per-torrent peer cap and the bound listen port are process-wide globals today. Two engines cannot run in one process without sharing them, and tests must reset them by hand. Each engine should own these limits and its own listen port.

Right now this header declares DOWNLOAD_LIMITER, UPLOAD_LIMITER, MAX_PEERS_PER_TORRENT (starting at 40), LISTEN_PORT (starting at 6881) and set_max_peers_per_torrent, which clamps the setting to 1..500. All of them are global. The swarm tests work around this by giving each simulated node its own registry and listener, while the peer cap and port stay shared. The listener tests store 40 back into MAX_PEERS_PER_TORRENT in SetUp because one test changes it. That coupling is the problem. I am moving all of this state into an Engine object, so this header keeps only the RateLimiter class, and its top comment changes to say an engine has one limiter per direction.

The remaining references then have to go through an engine: engine.listen, listen_port, set_max_peers_per_torrent and max_peers_per_torrent, and torrent->engine. The listener and anything that reads these globals probably need a look. Tests should pin down that a fresh engine reports 40 and that the clamp still maps 0 to 1, 1000 to 500 and keeps 1, 40 and 500 as they are. They should also check that listen_port records the bound port and is unchanged after a second bind fails with EADDRINUSE.